In the main list form, the handlers that open the attribute editor and the attribute list are two copies of the same modal-dialog routine. They differ only in the dialog class they open. I want one shared body, so that a fix to the guard or the post-dialog refresh cannot land in one copy and be missed in the other.

Right now OnEditAttributes and OnAttributeList each do the same steps. They call Guard and return early if it fails. They build their dialog from m_model and this, and store its address in m_pOpenDialog. They run DoModal, clear the pointer, and pass the dialog's m_bChanged on to AfterAttributeDialog. The only difference is the type: CAttributeEditDialog in one, CCharListDlg in the other. Both dialogs are built the same way and both expose m_bChanged, so a member template that takes the dialog type fits. A runtime parameter or a factory callback would add indirection for no benefit.

The template needs a private declaration in the header, next to AfterAttributeDialog. It is only instantiated inside this file, so its definition can live here. I should check that m_pOpenDialog's pointer type accepts both dialog classes. A test should confirm three things for each menu path: a failed Guard still opens nothing, m_pOpenDialog is null once the dialog closes, and AfterAttributeDialog receives the dialog's changed flag.